When a script is run through a symbolic link, for example ~/bin/tool pointing at ~/proj/tool, it should behave as the file the link leads to. Today its quoted headers and working directory come from the link's location, and each spelling of the same file gets its own cache entry.

In run_source, the typed argument goes through windows_path_from_typed and resolve_source_path, and then normalize_path_case. Nothing along that path follows links. So the source path keeps the link's spelling. Header lookup, the program's working directory and the cache key all come from that spelling, which means bin/tool, alias/tool.zebc and proj/tool.zebc behave as three different scripts. I will add a platform function, resolve_links. The POSIX version maps the Windows-form path to a host path with posix::host_path_for, calls realpath, and maps the result back with posix::windows_path_for. The buffer realpath allocates is freed through a unique_ptr with std::free. If either step fails, the path comes back unchanged. The Windows version returns the path as it is.

The resolved path can be longer than the typed one, so run_source checks it against kMaxPathLength again and returns ArgumentTooLong if it is too long. Only after that does it normalize case. The test should run three spellings: a file link, a link to a directory, and a direct run from the project directory. For each it should check the header value and getcwd. The first run compiles and the others reuse it, so there should be exactly one cached executable.